Pressing Escape in the program's own dialogs (About, print preview, and choose port) should close them the same way their close button does, leaving them rejected. Keyboard users expect Escape to dismiss a dialog, and a dialog that ignores it, or closes with some other result, leaves them stuck or the program confused.

Escape already gives each question box its safe answer. The About box, the preview and the port chooser are built by the program, though, and I can't yet be sure each one treats Escape as a rejection. A custom key handler, an eaten key event, or a close path that calls done with another code would all break that. I still need to look at each dialog's key handling and close button and make them end in reject, as QDialog does by default. Where a dialog overrides keyPressEvent or closeEvent, I should pass Escape through rather than swallow it.

The test opens a plate table first, because preview and port choice probably need one. It then triggers each menu action through the exec hook. It sends Escape to the focused widget, or to the dialog if nothing has focus, and expects QDialog::Rejected. A fallback timer calls done(-1) after 10000 ms, so a dialog that ignores Escape makes the test fail instead of hang.